Watching a recording in the window today is all or nothing. It plays from start to finish at real speed, Escape or the close box is the only control, and the window closes as soon as the last line plays. People who watch replays want to pause, speed up or slow down, skip forward or back, and jump to the start or the last second. Whatever they jump to must show exactly what watching straight through would show there. At the end, the last picture should stay on screen, paused, instead of vanishing.

Replay is handled inside Session today. Prepare opens the recording with OpenToReadTwice, checks it whole with CheckScript to get header_ and endTime_, and then builds a ScriptReader over the same stream. Attach moves settings into memory while keeping the player's Muted choice, and writes the header's settings under SetLog. It seeds the random source, warns on a version mismatch, makes the watch blocking with Imclose as its stop control, and routes message boxes to the ScriptInput. Begin applies the game start and reads one line ahead, then gives the clock NextInput and DeliverInput hooks. DeliverNext hands each line over and, once no line is left, sets replayEnded_ and unloads the form. That is why the window disappears at the end.

Pausing, speed, jumps and a status display would put a great deal more replay-only state into Session, which already mixes recording, focus handling and tracing. I will move all the replay logic into a new Viewer. It is created in Prepare and gets Attach and Begin calls that match Session's own, so Session only forwards to it when Replaying(). The reader, look-ahead line, header, end time and ScriptInput all go with it.

Jumping forward needs one addition: the game clock must be able to run its events up to a target at once. Jumping back is different, because nothing can unwind the game's state, and a snapshot would have to cover the whole form and game state. Replay is already deterministic from the seed, the settings and the timed inputs, so a jump back can start the game again from time 0 in a new window that takes the old one's place, run it on to the target before showing it, and then carry on. That needs a fresh clock for every window. Session's clock_ therefore becomes a unique_ptr made in Attach rather than a plain member, and every use of it turns into clock_->. For the restart, the Viewer has to read the recording again from the start on each new window, not just once.

A window closed for a restart must not look like the end of a session. Session::Unloaded currently writes the trace's End and ends the recorder. I will add Restarting(), true while the viewer has a restart pending, and return early from Unloaded when it is set, so the trace does not end in the middle of a replay. How the window owner uses Restarting() to make the new window still needs a look outside this file.

Other pieces are needed as well. The clock needs a rate (SetRate in quarters) and a RunTo that runs events up to a target and rebases real time. CatchUp's event loop becomes RunEvents so that both can share it. The InputWatch passes blocked key presses, with their auto-repeat flag, to an OnBlockedKey hook, which lets the viewer handle keys while a person's input stays out of the game. Still to check: whether the Muted choice survives each restart, given that Attach runs again for every window, and that a key repeat does not pile up restarts.

Tests should establish that jumping forward or back to a given time leaves the game exactly as watching straight through leaves it at that time, and that the traced events match too. They should check that reaching the end leaves the window open and paused rather than unloaded. They should also check that a restart writes no trace End and that the real close still does.